The editor's Copy puts only 8-bit ANSI text on the clipboard, so any character the system code page lacks is lost or turned into a look-alike on the way out. The desktop's clipboard calls and the other system calls (message boxes, file dialogs, paths) should carry text the user can see in full. Copy should place Unicode text as its one format and leave the 8-bit and OEM forms to the system. The tests that check Copy and the clipboard should expect UTF-16 text, and the clipboard should keep characters outside Latin-1, including ones beyond the basic plane.

Today the desktop interface passes clipboard text as std::string, and the editor test ContextMenuGutterFocusAndCopy checks that the first clipboard format is CF_TEXT. It also checks that every other format is one the system makes on its own: CF_OEMTEXT, CF_UNICODETEXT or CF_LOCALE. So Copy places narrow text, and Windows widens it through the ANSI code page. Anything outside that page never gets onto the clipboard. The file dialog code already runs the wide dialogs but then narrows the result with exactAnsiName and refuses names the ANSI page cannot hold. The message box still goes through MessageBoxA. Both are symptoms of the same 8-bit boundary.

I am moving the boundary to UTF-16 on the clipboard and UTF-8 for names and box text. setClipboardText takes a std::u16string_view and clipboardText returns a std::u16string, so Copy now places CF_UNICODETEXT first. The test's list of system-made formats becomes CF_TEXT, CF_OEMTEXT and CF_LOCALE, and the expected clipboard text becomes a u"" literal. I also considered keeping std::string and writing CF_UNICODETEXT alongside CF_TEXT. That would place two formats, and the narrow one would still be lossy. A single Unicode format lets Windows derive the others, which is what the test pins down. The ANSI code page does not vanish, though. Documents that are read in no Unicode form still need it, and that is probably what systemCodePage and ansiCodePage are for.

In WordWrapMakesANewEditor the editor's text() now seems to come back as UTF-16. The comparisons wrap it and clipboardText() in utf8() so the table rows can stay as plain std::string, and the seeded clipboard value becomes u"kept". The help window test and RealClipboardDesktop need the same change of type. In the real-desktop byte test, the clipboard round trip now decodes every byte as Latin-1 and appends an Omega and an emoji. That pins down characters beyond the ANSI page and a surrogate pair. Text that contains a NUL still comes back cut at the first NUL, as before.

What still needs a look: every caller of the old string clipboard calls and of exactAnsiName or refuseName has to move over. The editor's own text accessor may need a separate change.